When there is no home folder, the logs go into the shared temporary folder. There, another user can create the log folder first, or leave a link where the log folder or the day's log file should be. Our lines, which name the files a user compared, would then land in someone else's folder or file. The logs should be written only into a folder that belongs to this user and only this user can open. They should never be written through a link. If that cannot be arranged, logging should fall back to standard error.

Today `open_sink` calls `files::create_private_folders(log_dir)` and opens a `DailySink` whenever that returns no error. That helper runs `mkdir` with the private mode on each level and treats `EEXIST` as success. So a log folder that already exists is accepted as it is: it may be another user's folder, or a link to one, and its mode is never narrowed. spdlog then opens the day's file by name and follows a link there too. In a home folder this is fine. In a sticky, world-writable folder like /tmp, anyone can put those entries in place first.

For the folder, I only need to be strict when the parent is shared. I treat a parent as shared when it is sticky and writable by others; checking that with `stat` is cheap. In that case I use the check `runtime_folder` already does by hand: `mkdir`, then `lstat` to confirm a real directory, owner equal to `geteuid()`, and `chmod` to 0700 if the mode differs. I will move that check into `files::claim_private_folder` so both callers share one version and `runtime_folder` just forwards its error text. The parent itself still goes through `create_private_folders`. Outside a shared parent, the old behaviour stays.

For the day's file, checking the path before spdlog opens it leaves a gap between the check and the open. Instead I use spdlog's file event handlers. In `before_open` I open the file myself with `O_NOFOLLOW | O_APPEND | O_CREAT` and mode 0600. Then I `fstat` the descriptor and require a regular file owned by this user; otherwise I throw `spdlog_ex`, which `open_sink` already catches before falling back to standard error. In `after_open` I `dup3` that descriptor over the stream's own, so whatever spdlog opened by name is replaced by the file I checked. The handlers are copied `std::function`s, so the descriptor passes between them through a shared `int`, and `after_open` does nothing if it is unset. The handlers probably also fire on each daily rotation, which is what I want. The sink constructor needs its truncate and max-files arguments spelled out (`false`, `0`) to reach the handlers parameter.

The test should use a temporary parent made sticky and world-writable and cover three cases. In the first, an own folder with mode 0755 ends up at 0700 and receives the line. In the second, a link in place of the folder forces standard error. In the third, a link in place of today's file, in a non-shared parent, also forces standard error. In every case the victim file's contents must stay unchanged.